Setting the output unit's current device to another device leaves the engine's graph on the old device's formats. When the chosen output is also the default input, the duplex stream captures at the output's rate, but the input node and what it feeds keep the old rate. This happens whether the engine is stopped or running. The graph should pick up the new device's output and input formats.

Today the handler for kAudioOutputUnitProperty_CurrentDevice just forwards to backend->setCurrentDevice(id). Only setIOBackend copies the backend's formats into the graph: outputNode_->renderFormat_ and the input node's hardware format. So after a device switch, the output and input nodes keep describing the previous device. A new device can have a different output format. And when it is the same device as the input, the input runs at the output's rate.

I'll pull the format-taking part of setIOBackend into a locked helper and add an engine-level setCurrentDevice, which the property handler calls. If the engine is running, not in manual mode, and the backend is the engine's own, I stop the backend first. The graph should take the new formats before the device runs again, not have them changed under a running cycle. After a successful switch, I take the formats under GraphChange, and only if that backend is still the installed one. Then I restart. A start failure maps to kAudioHardwareBadDeviceError.

The test should switch the output to a duplex headset, both stopped and running. It should check that the input node's output and the mixer's input report 48000, and that capture then runs without overruns.